The networking sources are not formatted consistently. Many lines run past the column width the rest of the project uses, a few single-statement if/else branches sit on one line, and trailing comments in some enum and constant blocks are not aligned. This makes diffs noisy and reviews harder, and running the project's formatter over these files produces a pile of unrelated changes. I want the socket stream code and the related WebSocket, TLS and channel sources brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The socket stream implementation works, but its layout has drifted from the project style. Calls like the `SocketStreamPair` construction in `create`, the `failLocked` call that builds a TLS `Error` with `kTlsPinnedCertificateNotFound` or `kTlsCertificateRejected`, the `::socket` call in `connectNextLocked`, and the `NetworkThread::shared().add` registration with its lambda all sit on lines longer than the width used elsewhere. In `onSocketEvents`, the branches that set `space` or `bytes` depending on `writeWaitsForRead` and `readWaitsForWrite` put the if and else bodies on the same line as their conditions. The `hasSpaceAvailable` return expression and the resolver-failure ternary in `open` are also too long.

These files were probably written or edited without the formatter being applied, so the style drifted. Fixing this file alone is not enough. The WebSocket source that creates the `SocketStreamPair`, the TLS header that declares `TlsErrorCode`, and the channel connection header that declares the delegate interface and the `webSocket` status constants have the same long signatures and misaligned trailing comments. I want to handle them together so that running the formatter over the networking code afterwards leaves nothing to change.

I plan to let the formatter produce the layout rather than wrapping lines by hand. Hand edits would likely pick different break points from the tool, and the next person to run it would get another round of churn. The formatter's choices are predictable. Long argument lists break after the opening parenthesis or at a comma. Ternaries break before `?` and `:`. A lambda passed as the last argument moves to its own indented block. Single-statement if/else bodies go onto their own lines without braces being added. Trailing comments in a block are aligned to a common column, which is why aligning the longest `kTlsPinnedCertificateNotFound` entry shifts the comments on its neighbours.

The one thing I have to watch is that nothing but whitespace and line breaks changes. The ternaries need care: the choice between `std::strerror(savedErrno)` and "TLS handshake failed" in the handshake-failure path, and the choice between `posixError(code)` and a resolver `Error` built from `gai_strerror(rc)` in `open`. Wrapping must not change their grouping. The same goes for the string concatenation with `X509_verify_cert_error_string(verify)`. The if/else in `onSocketEvents` is still unbraced after reflowing, so each body stays a single statement and the control flow is the same. The `connectionDidClose` signature and the `KAVConnectionFactory` alias only wrap. The Chinese text in the status-constant comments must come through byte for byte, with only the spacing before it changing.

Nothing else has to change with it. No identifiers, signatures, error codes or messages move, so callers and any bindings to these types are untouched. If the formatter configuration itself is not yet checked in or does not set the width used here, that still needs a look, because the result depends on it.

For verification, the project should build cleanly with no new warnings, and the existing stream and WebSocket tests should pass unchanged, since behaviour is identical. The more useful check is that running the formatter over the touched files afterwards reports no differences. A whitespace-insensitive comparison of each file before and after should show no token-level change, which is what confirms this is purely cosmetic.